The test that checks the drop list's foot stays whole while a count is asked at a stack on the last row of the page is heavier than it needs to be. To prove the count is asked, it swaps the count prompt in `ui.choices` for a counting wrapper held in file-level globals, then restores it. I want the test to keep guarding that "Use hotkeys ..." and its button stay as the list drew them, without patching the UI, and to state its precondition directly.

Right now the test stores the real `ui.choices.count` in a global `count_by` and puts `count_asked` in its place, which bumps `counts_asked`. After the key sequence it puts the real prompt back and asserts exactly one call. Then it scans the frames. It skips any frame that differs from `game` by 300 pixels or fewer in `LIST_OVER_MAP`, takes the first remaining frame as the reference, and requires every later list frame to match it in the foot rect. A final assertion makes sure such a frame exists. The globals and the swap exist only to show a count was asked, and they leave the test depending on how the UI dispatches its prompts.

The precondition can be stated directly instead. The count is only asked for a stack, so I assert that `InvData[InvList_vika].count` is greater than 1, the row the PAGEDOWN/RETURN sequence lands on. That drops the wrapper, its globals and the restore step.

For the foot check I compare every frame that differs from `game` by more than 300 in `LIST_OVER_MAP` against `frames[0]` in the foot rect, not against the first such frame. That is only right if the first captured frame already shows the list as drawn. That is probably true of `frames_during` here, but it still needs a look. Dropping the old `first` pointer also drops the assertion that at least one list frame was seen, so an empty or list-less capture would pass quietly. I'll check whether that guard is worth keeping. The key sequence and the foot rect stay the same.